Reading text files mis-handles mixed encodings. A UTF-8 file with a single Windows-1252 byte in it, such as one "ü" typed in another editor, is read entirely as Windows-1252, so every correct umlaut becomes two odd characters. A file that starts with a UTF-8 byte-order mark but holds Windows bytes after it keeps those bytes invalid, and its umlauts are lost. Such a file should read as UTF-8, each stray byte as its Windows-1252 character. Callers such as the value import should be able to learn where the stray bytes were, so they can tell the user.

Today TextFileToUtf8 strips a byte-order mark and returns the rest unchanged, even where that rest is not valid UTF-8. Without a mark it walks the bytes with DecodeUtf8. At the first broken sequence it gives up and converts the whole file with Cp1252ToUtf8. A broken sequence is a 0xFFFD result after taking only one byte; a genuine replacement character takes three. So one stray byte outweighs any number of valid sequences, and a file with a mark never gets its stray bytes converted at all.

I want a vote instead of a veto. Without a mark I count the multi-byte sequences and the stray bytes, and I read the file as UTF-8 only when sequences outnumber stray bytes. On a tie or worse, the whole file goes through Cp1252ToUtf8 as before. With a mark the file is UTF-8 without a count. In UTF-8 mode I copy each valid sequence as it stands and turn each stray byte into its character via Cp1252ToUnicode and AppendUtf8. I could have kept the all-or-nothing rule and only fixed the mark case, but then a file that is mostly UTF-8 would still lose all its umlauts over one byte. I move the stray-byte test into a small helper, since both the count and the conversion need it.

The edge cases follow from the rule. "Kläranlage \xFC" has one sequence and one stray byte, so it stays Windows-1252, and the existing test's comment needs rewording. Pure ASCII and an empty input have zero of both and go through Cp1252ToUtf8, which leaves them as they are. A real "\xEF\xBF\xBD" counts as a sequence. A plain Windows file has no valid sequences and reports nothing stray.

The function gets an optional vector pointer for the stray positions. It must default to null, probably in the header, so existing one-argument calls still compile. The positions are offsets into the input bytes, counted with the mark included, so a caller can map them to lines; the import code will probably use them. Tests should pin a UTF-8 file with one stray byte and its offset, a file with a mark that holds Windows bytes (including a lone lead byte at the end), and a Windows file that reports nothing stray.